When a vault or watched folder sits on a mount that hangs, each new probe of that disk blocks on its own. Later probes should learn that the mount already stayed stuck, so they stop piling up threads and stalling capture. This record should be shared across capture status, the capture coordinator and the pipeline.

Today CapturePipeline::Services hands the pipeline a Clock, a FileSystem for looking at watched files off the main thread, an AudioDurationProbe and the ledger and coordinator. Nothing in it carries a memory of which mounts have hung. A probe that stays stuck keeps its thread, and the next probe of the same disk has no way to know it should not start. CaptureProbes and CaptureStatus are getting a shared StuckMounts reference, and LiveServices builds one instance for all of them. The pipeline needs the same object too, or its probes of the vault would start over blind. Giving each component its own record would defeat the point, because the capture status's first probe has to warn all the later ones.

So Services gains a StuckMounts pointer next to the other borrowed services, default null like the rest, and only a forward declaration in the header. LiveServices has to set pipeline.stuckMounts. Test fixtures that build a pipeline now hold a StuckMounts member to pass in. How the pipeline behaves when the pointer is null still needs a look. A test should check that a mount marked stuck by one probe is skipped by a later pipeline probe of that mount.